When a delivery to a file port is killed partway through, its hidden temporary file stays in the folder next to the port's file and never goes away. These leftovers pile up over time. The next delivery to that port should clear them out. It must not touch a temporary that another delivery is still writing, and it must not touch files that only look similar to ours.

Today `replaceFile` writes the job to ".<name>.vem-<job id>.tmp" beside the target and renames that file over the target. That way the target holds either its old content or the whole new job. If the process dies before the rename, nothing removes the temporary. Only the process that made it knows its name, and the next job uses a different id. So I will have the next delivery sweep the folder. It looks for names that match the prefix, have only digits between the prefix and ".tmp", and are regular files opened without following links. To tell a killed delivery apart from a live one, I will not rely on the job id or the file's age. Instead each delivery takes an exclusive `flock` on its own temporary and holds it while writing. The sweep tries a non-blocking exclusive lock and unlinks the file only if that lock succeeds. The lock goes away with the process, so a killed writer's file becomes removable on its own. A name whose middle is not all digits, such as "notes", is left alone.

The test should create three files in the folder: a stale numbered file, a numbered file that the test itself holds locked, and a non-numeric one. It then prints a job. The output should hold the job, the stale file should be gone, and the other two should remain.